The end-to-end test that runs b6409ctl and b6409-sim as separate processes on a pseudo-terminal keeps its own private helpers. These run the control utility and capture its output, and they start the simulator and read the terminal path it prints. Other process-level tests will need the same behaviour, for example tests that watch the simulator's new per-request trace output. Copying the helpers into each test would let the copies drift apart. The test should use one shared implementation that other tests can also use, and what it checks should stay the same.

Right now this test file defines everything in an anonymous namespace. BinDir returns B6409_BIN_DIR. RunCtl builds a shell command for b6409ctl with stderr merged into stdout, reads it through popen, and returns an Outcome holding the exit status and the text. SimProcess forks, points stdout at a pipe, execs b6409-sim through /bin/sh, and reads the first line as the pty path. Its destructor sends SIGTERM, waits, and closes the stream. It also records exitedCleanly_, but nothing reads that value, which suggests the class was cut short because it only ever served one file.

The simulator is gaining a trace option that prints one line per request after the path. The serial converter now records the lines it sees, and there are new fault options. Other tests will probably want to start the sim and read more of its output, so the helpers belong in a shared test support header, support/sim_process.h, under b6409::test. That is better than copying them or widening this file's anonymous namespace, because an anonymous namespace cannot be reached from another translation unit. This file keeps its test bodies unchanged and brings in Outcome, RunCtl and SimProcess with using-declarations. Once the helpers leave, the includes they needed, signal.h and sys/wait.h, can go. unistd.h, cstdio, cstdlib and string stay, since the remaining tests may still use them.

The shared header and its source, if there is one, still have to be created with the same semantics as the local versions: the exit status, or -1 when the process did not exit normally; merged output; and a path with its trailing newline stripped. The test build also has to compile the support code and keep defining B6409_BIN_DIR for it, which still needs a look. The existing CtlProcess tests are the check here: they should pass unchanged against the shared helpers.